ModelState is one flat bag of members. Terrain grids like ELEVATION, FLOW_DIR, AREA_CELLS, STREAM_ORDER, CATCHMENT_MASK, the link arrays, NI/NJ and the outlet coordinates sit right next to run-control settings such as limits. Nothing in the type says which fields describe the catchment and which configure the run, so every caller has to know that by heart. We want the terrain and network data grouped apart from the run-control settings, with all users, including the pit-removal tests, updated so everything builds and behaves exactly as before.

Today the pit-removal tests reach straight into ModelState for everything. set_rows loops over s.NI and s.NJ and writes s.ELEVATION(i, j). The unpit helper passes s.ELEVATION to UNPIT along with elevation_ceiling(s.ELEVATION). The individual tests then check ELEVATION cells and call set_flow_directions into FLOW_DIR. The random-DEM comparison copies one state's ELEVATION into another and memcmps the two buffers. All of these members live at the top level of ModelState, next to things like limits.

The restructuring moves the terrain and network fields into a catchment member and the run settings into a control member. After that, s.ELEVATION, s.FLOW_DIR, s.NI and s.NJ no longer compile in this file. The fix here is purely mechanical. Every access becomes s.catchment.ELEVATION, s->catchment.FLOW_DIR, s.catchment.NI and so on. UNPIT, set_flow_directions and elevation_ceiling already take the grids as plain arguments, so their call sites only change in what they are handed, not in their shape.

I could have added forwarding accessors on ModelState, or reference aliases like ELEVATION bound to catchment.ELEVATION, so tests would keep compiling untouched. I'm not doing that. It would keep the old flat view alive and hide the grouping the change is meant to expose. Reference members would also make ModelState awkward to copy and move. Spelling out catchment at each use is noisier but honest. It also matches the other updated files: the stream-network tests, the contributing-area tests, and the benchmarks, where limits becomes control.limits.

Some spots need care. The helpers test::unpit_reference and test::random_dem take the whole ModelState, and probably index ELEVATION internally. They need the same update even though their bodies live elsewhere. make_state and size_terrain_grids must still size the grids that now sit under catchment. The benchmark's fresh_state sets catchment.NI and catchment.NJ before calling s->size_terrain_grids, which suggests that method stays on ModelState. I should confirm it sizes the nested grids. The memcmp in MatchesCellByCellSweepOnRandomDems relies on ELEVATION.data() and size() being a contiguous float buffer. That only holds if the grid type itself is unchanged, so I need to check that nothing about the Grid changes when it moves into the sub-struct.

Beyond this file, every production user of these fields has to follow. That includes the routines that drive UNPIT, ORDINI, MASK and PARAM, the file writers, and anything reading limits. ORDINI, for instance, now receives s->control.limits.paths. I still need to grep for any remaining flat accesses.

The tests themselves should not change in meaning. Every expected value stays exactly as it is:
- the 6.25 + 0.11 raise;
- the 1.0e20 + 0.11 failure with its error text;
- the exempt pit keeping 2.0 with flow direction 0;
- edge cells never raised;
- 13 raises on the plateau;
- 994 raises with the single progress line at 500;
- negative cells skipped;
- byte-identical agreement with the reference sweep on random DEMs.

If all of these pass untouched apart from the member paths, that pins down that the restructuring is behaviour-neutral. It also shows that the reference and fast implementations still agree on the same nested data.